Starting Lumenkite again while the running copy is still quitting goes wrong: the new start hands over to a window that is going away and ends, when it should wait for the first copy to let go of the home folder and then run. A logout, Ctrl+C or closed terminal should quit the way Quit does: running work stops, its unfinished files are removed, and the exit status reports the signal. When this copy cannot be sure it is the only one on its data, or another copy starts on the same data later, the user should be told, in the terminal and in the window.

Today `main` connects `aboutToQuit` only to `BoundedQuit::begin()`, and the `SingleInstance::listen` callback goes on raising the main window for as long as the process lives. Once the user closes the window, a busy copy can spend its whole bound shutting down. That is what `--stuck-job` simulates. During that time a second start still reaches the listener, gets "handed over", prints that the window was brought to the front, and exits with 0. Nothing was brought forward, and the user is left with no running copy. The first copy has to stop answering as soon as it is going. I do that both on `lastWindowClosed` and on `aboutToQuit`, because the close button comes before the quit and a slow quit is exactly the window where a start can slip in. After that the later start sees no listener and waits for the folder instead. Calling `SingleInstance::stopAnswering()` before `BoundedQuit::begin()` keeps the order "stop taking hand-overs, then start the bound".

Signals are the second gap. A logout's SIGTERM, a Ctrl+C or a SIGHUP from a closed terminal probably kills the process without going through `QuitGuard`, so a running FFmpeg job can leave a half-written file behind. I could route the signal into `requestQuit`, but that asks over the front-most window, and no one is there to answer during a logout. So `QuitGuard` gets a `quitWithoutAsking()` that calls the same quit path directly and stops the work. A `QuitSignals::install` handler, which presumably turns the async signal into an event-loop call, sets the exit code to 128 plus the signal and calls it. After `qapp.exec()` returns I also replace `rc` with 128 plus `QuitSignals::received()`, because `exec` otherwise reports 0 and the shell could not tell the run was ended by a signal. `BoundedQuit::setExitCode(rc)` then carries that value.

The single-instance claim can also fail to guarantee anything. The lock file may not belong to the user, may not open, or may sit on a file system that does not lock. That becomes a new `Claim::unguarded` case that carries on starting up rather than refusing. The reason is reported only after the first paint through `SingleInstance::startNotice(problem(), language)`. It goes to stderr and to an error toast, next to `MissingTools::announce`. The new strings in the translation table cover each reason. The "no locking" one says it is shown only once, which the notice function presumably enforces. A second callback to `listen` handles losing the claim later, when another copy starts on the same data. It prints `lostNotice` the same way. An empty notice must produce no output.

`heldByAnotherLiveProcess` now passes the owner file name to `LiveProcess::alive`, probably so that a reused pid is not mistaken for the owner. I still need to check how that overload decides.

Separately, the `--show-surface` poller waited until every `click:` button existed before doing anything. That breaks when the button sits in a sheet that an earlier surface opens, because the wait never ends. I am changing it to work through the surfaces in order from a shared list. When a click's button is missing or disabled, that item goes back to the front and the next tick retries. The timer stops only once the list is empty. Because the lambda is not `mutable`, its captured copy of the list is const, so the list is held through a `shared_ptr` so progress survives between ticks.

The test should start a copy with a stuck background job and wait for its mapped window. It then sends WM_DELETE_WINDOW the way the close button does, and starts a second copy during the quit. The second copy must neither exit as if it had handed over nor report that the first copy does not answer. It should eventually run once the first copy ends. The existing hand-over test must keep passing.